The "repeat … X from …" controls are built twice, once on the site page and once in the database selection panel, and they differ only in the repeat limit and the object names. The browser window also reads and checks the "from" year in two near-identical blocks. This duplication should be removed so both places look and behave the same and future tweaks happen in one spot.

Right now the SitePage constructor builds its own run-repeat controls. It makes a QSpinBox named "repeatBox" with range 0 to 99 and a QLineEdit named "fromEdit" preset to "-99", with a width set from the font metrics of "000000". It then adds the "repeat", "X" and "from" labels to the run row. SelectionPanel does the same with a 999 limit and names prefixed with "selection". In the window, runPlot and runSelection each parse fromEdit with toInt, warn "'%1' is not a valid integer value." on failure, and return before anything changes. I'll put the spinbox, edit and labels into one RepeatControls widget. It takes the maximum and an object-name prefix (empty here, "selection" in the panel) so the existing object names stay as they were. It keeps repeatBox and fromEdit public so callers can still set the year, and it offers firstYear() as an optional and repeatCount().

The warning stays in the window, in a small checkedFirstYear helper, because it needs the window title and parent. In showSite, the "from" year is still only overwritten when firstYear isn't -99. The headers, the observation-page hookup, loadPlot and the tests that reach through the old members all need updating. Tests should pin down that "1980.5" still brings up the warning and leaves the plots selected for the run unchanged, that loading a plot fills both "from" edits with 1980, and that the selection panel keeps "-99" by default.